The equaliser window runs the tuning on a thread of its own with a copy of the engine, and the user can press Cancel while it runs. No test covers that way of running it. Every equaliser test today runs on the test thread, so nothing shows that a cancel set from another thread during the run stops it at its next evaluation and still returns a usable result. I want a test of exactly that case. It matters because a run that ignores a cancel from another thread, or loses its best design when cancelled, would leave the window hanging or give the user a worse engine.

Today `equalise` takes a cancel flag (an atomic bool pointer) and a progress callback, and it checks the flag as it goes. The existing cancel test in this fixture covers only an engine geometry that cannot close: there it checks that the run reports cancelled, makes zero evaluations and leaves `tuned` byte-for-byte equal to the start. What has no test is the real use, where a second thread sets the flag while the run is partway through. I want that timing to be deterministic, with no sleeps involved.

Setting the flag after some number of progress calls would race. So the progress callback runs on the worker. When it sees evaluation `kStopAfter` it fulfils a promise and then waits on a shared future. The main thread waits for the promise, sets `cancel`, releases the future and joins. That makes the order exact: the flag is set before the run makes its next check. The callback collects `p.evaluations` into a vector that only the worker writes, and the main thread reads it after the join, so it needs no locking. I need `<future>`, `<thread>` and `<vector>`. `<atomic>` is probably already pulled in, but that still needs a look. I start from the default engine with the valve rod lengthened a little, so there is something to tune, and free only that one dimension.

The test should pin down several things. The run reports cancelled. It made exactly `kStopAfter` evaluations, so the flag is honoured at the very next check and no later. Progress was seen once per evaluation, numbered 1 to `kStopAfter`. The result kept is never worse than the start: `after.weighted` is at most `before.weighted`. If the run improved the design, the new score is strictly lower. If not, `tuned` is the start engine byte for byte. The join must happen before any expectation, so that `r` is fully written when it is read.